The main window's search button leads nowhere: the program has no way to open the result search window or to take a chosen hit back to the main window. Users need to search results, pick one hit or all of them, and land back on the main window showing them.

The program's UI owner, ProgramUi, keeps a QPointer per window (login, main, receive, users, password) and lists them in windows() for presenting and shutdown. MainWindow is about to gain a searchRequested signal and showSearchHit/showSearchHits, but nothing owns a SearchWindow. I'll add a forward declaration, an m_search QPointer and a private openSearch(), creating the window lazily like openMain does, attaching its navigation, and connecting searchRequested to it when the main window is built. The pointer also has to join windows() so it is counted and closed with the rest.

The hit signals push hits into m_main if it exists and present the main window; backRequested does the same. The tricky edge is a title-bar close: on destroyed, I return to the main window unless the program is ending or another visible window besides the receiver exists. A test should pin that close path and that hits reach the main window.